The command-line session records the confirmed operator by writing the process-wide OperatorCode and OperatorName globals, as the window does. The operator should instead be kept by the session and passed on to the runs, so that unify and batch runs get their operator explicitly and not through shared state.

Right now Session::confirmOperator asks for the password until it is accepted and then writes accepted.code and accepted.name into the globals OperatorCode and OperatorName. The engine read them from there. The engine run API is moving to take an explicit operator as part of the request. The benchmarks now pass one to Unify, so the CLI has to hand over the confirmed operator directly. I'll keep an Operator member in Session, assign {accepted.code, accepted.name} on acceptance, and expose it through a const accessor, confirmedOperator. That means including engine/run/Request.h, where Operator probably lives.

Before any confirmation the accessor returns an empty operator, and the doc comment should say so. The unify and batch commands construct Runner with session.confirmedOperator(), so Runner needs a constructor that takes the operator. That still needs checking. A test should pin down that a unify run through the program records the operator it was confirmed with, the same as the engine run with the same operator.